When the app is closed or killed while a withdrawal, recharge confirmation, card binding, stock order, cancellation or loan request is waiting for its reply, nothing finds out later whether that request went through. The user is left guessing and may send it again. When the app starts, the signed-in account's requests whose outcome is still in doubt should be looked up again and settled. This has to work per account, so a different user on the same device never sees another account's pending requests.

Today the app delegate only sets a token provider on Session before it registers the screen factory. At launch, `didFinishLaunching` runs services, reachability, the stock-info fetch and the guide, and none of that revisits unanswered requests. The truth helpers (WalletTruth, OrderTruth, LoanTruth) currently return `InFlight::Check` closures that are tied to a live call, so a doubt does not outlive the process. I am moving them onto a persistent `PendingRequests` store. Each kind of request gets a named road, and the store can judge a stored request later from plain replies. A closure cannot be saved, which is why I am not keeping the `InFlight` approach. The store also needs to know whose requests it holds, so Session gains `setAccountProvider`. I feed it the saved user's `cell`. Session's `currentAccount` maps a signed-in user with no number to "-" and returns empty when there is no token.

In `connectSubsystems` I register the account provider and call each truth's `addRoads`. That has to happen before anything activates, because otherwise stored requests would have no reader. In `didFinishLaunching` I call `PendingRequests::shared().activate()` after services and reachability come up. Login through `verifyCodeWithParam` activates again after saving the user, so an account that signs in later is covered too. A test should check that requests stored under one account are judged only when that account is current, and that nothing happens when no one is signed in. It should also check that each road resolves correctly from the matching list reply.